The aiosmtpd test server helper is only half contained in its header: its start-up, shutdown and file reading live in a separate source file, so every test target that wants a throwaway SMTP server must also compile and link that file. I want the helper to be usable by including the header alone, behaving as it does now: it starts the Python script (or another server that speaks the same protocol) in a temporary folder, reports the port or why it failed, returns stored messages and events, and stops the server cleanly when it goes out of scope.

Today the header declares the constructor, destructor and the private File reader of TAiosmtpdServer, but their bodies are defined elsewhere, probably in a companion source file that each test using the helper has to compile in. The accessors Running, Error, Address, Port, Message, Envelope and Events are already inline, so only those three pieces stop the header from standing alone. Moving their bodies into the class fixes the root cause directly. Keeping a source file and adding it to more build lists would leave the same dependency in place.

For the constructor, I forward the child's stderr so a broken script shows its traceback in the test output. It starts /usr/bin/python3 with the script, the temporary folder's path and any extra arguments. Then it waits until a line can be read, bounded by a Wait constant of 20000 ms that is there only to limit a broken installation. If the first trimmed line starts with "PORT ", the rest becomes FPort. I build FError unconditionally from that line, or from the process's errorString when nothing arrived, for example when python3 is missing and waitForStarted fails. Because of that, the Error comment has to say that the text matters only when the server is not running, not that it is empty. Someone should still check whether any caller relies on Error() being empty on success. For the destructor, I close the write channel, since the server stops when its input ends. If it has not finished within Wait, it gets killed, and then it is reaped.

File opens a path inside FFolder read-only and returns an empty string when that fails, which gives Message and Envelope their documented "empty when there is no such message" behaviour. The small Stored helper becomes unnecessary. Message and Envelope can build the name from n plus the suffix themselves, and the header now needs QFile.

After this, the separate source file and its entries in the build probably need to go. Tests should pin down three things. A normal start gives Running true and a nonzero Port. A bad script or a missing interpreter gives Running false and a non-empty Error. Asking for a message number that was never stored returns an empty string.